The meter reader's main source file has grown too large to follow. The billing-closure and event reading sits in it next to the reading cycle. The decision of what is due for a meter, the log lines describing that, and the outcome text for each finished reading are all buried in member functions, so none of them can be tested without a live reader. I want the reading cycle's file trimmed to the cycle itself, and those decisions and texts made checkable on their own. Behaviour, log text and outcome text must stay exactly as they are today.

Today this file holds the whole reading chain. `ReadClosures` walks the enabled contracts and moves `fecha_ult_cierre` only when all of them succeed. `ReadContractClosures`, `ReadClosureRecords`, `ReadEvents`, `ReadEventGroups`, `ReadEventGroup` and `ReadEventRecords` sit here too, together with the `TEventsRead` struct. `CheckPendingReads` computes the six `Get*` flags from the meter's config and dates and, unless quiet, builds the log lines. `ReadingOutcome` is a const member that switches on a bare int (3, 2, 1, 4, default for events) to build the outcome text.

The closure and event functions are members and use the link, `Pause`, `SendPoll` and `Data`. I will not turn them into free functions. They move unchanged into a source file of their own, with their declarations left in the class. The class's header comment will say where they live. The due-reading logic is different: it only needs the meter record and today's date. I can pull it out as `iec::DueReadings(const TContador&, TDateTime today)` returning a `TDueReadings` with an `Any()`. `CheckPendingReads` then only copies the fields into the existing `Get*` members and returns `due.Any()`. Those members stay because the cycle reads them elsewhere. The log lines become `iec::DueLines(meter, due)`. I could have left the text in the member and extracted only the flags. But the lines depend only on the flags and the record, so both go to the steps header, and its file comment gains "what is due".

`ReadingOutcome` becomes a free `iec::ReadingOutcome` taking an enum `TReading`. Its values are 1 to 5, so the old magic numbers keep their meaning. I am not switching the cycle's curve numbers to the enum: `ReadCurveRange` still takes 1, 2, 3. The old code reached `HelperWrapper` through the reader for `SafeDatetostr` and `SafeDatetimetostr`. The free function needs the same formatting from somewhere, and that still needs a look so the dates come out identically. The member declaration goes from the class. At the call sites the quarter-hour line gets too long, so I will bind `ok` first. Evaluation order is unchanged, because the read still runs before the outcome text is built.

The conditions have to be carried over exactly. Events and each profile are due when enabled and their last date is strictly before yesterday. The serial is due when `SerialNumber` is empty. Closures are due when enabled, when `now.day >= cierres_dia`, when at least one contract is on, and when the last closure differs from today in month or year. A closure read in this month of an earlier year still counts as old.

The log output must keep its shape. The identity line says "preparando la recogida de datos...." when there is no serial, and otherwise gives "Numero de serie". The events/closures line and the profiles line are each emitted only when non-empty. The "Set" markers follow the due flags, not the config.

Tests should pin down several boundaries. An event or profile dated exactly yesterday is not due, and one day earlier is due. Closures are not due one day before `cierres_dia`, are due on that day, are not due with all contracts off, and are due for the same month of the previous year. For `DueLines`: a meter with nothing enabled yields only the identity line, and the markers appear exactly when the flags are set. For `ReadingOutcome`: each kind gives its error text when not ok, and for ok it gives the "No existen" text when its collection is empty and the "Leida/Leido" text otherwise.